The dialog designer's document code keeps its state in file-scope globals. These cover the list of open dialog documents, the untitled-dialog counter, and the environment configuration each new document copies. The notifier and the plug-in manager's document count and load state are process-wide as well. Because of this, two designers cannot coexist in one program. Tests leak state into each other and have to reset counters by hand. A tool cannot own its designer's lifetime. I want all of this state to belong to a designer object that the program owns and passes down. A document should reach that designer through the plug-in that opened it.

Today CDlgEditDoc keeps everything in an anonymous namespace. `g_documents` is the vector of open documents, `g_untitled` numbers "Dialog<n>", and `g_general`/`g_file` are the copies set by the static `SetEnvironmentConfig`. `g_settings`/`g_explore` are the pointers set by the static `SetEnvironment`. The static members `Documents`, `IsOpen`, `SaveAll` and `ResetUntitledCounter` read those globals. Every notification goes through the free function `DlgDoc_Notify()`. Plug-in bookkeeping goes through statics too: `PluginID::DocumentCreated`, `DocumentDestroyed` and `GetHead`. On the plug-in side, `g_head`, `g_documents` and an `AtExit` handler do the unloading. Nothing here can be instantiated twice, and the end of a test is not the end of this state.

The cause is that there is no owner. So I am introducing a `DlgDesigner` class in its own header. It holds the `PluginList`, the documents vector, the untitled counter, the config records and pointers, the measurer and the notifier. The question is how a document finds its designer. A thread-local or settable "current designer" would still be a global in disguise. Passing the designer to the constructor would change every call site of `CDlgEditDoc(PluginID*, PluginFileType*)`, including `OpenFile`. The constructor already demands a plug-in, and a plug-in already belongs to one list. So I can reach the designer through `plugin->Designer()` and keep the constructor's signature. The catch is order. `m_Designer` has to be bound in the initializer list before `m_pRoot`, `m_General` and `m_File`, because those now read from it. The member declaration order in the header has to match that. A null plug-in used to fail only at the `SYS_ASSERT(m_Plugin)` in the body, but now it would be dereferenced first. So `DesignerOf` performs the same "m_Plugin" failed check before calling `Designer()`, which keeps the documented failure text.

The rest of the document file is mostly mechanical. A private `Notify()` returns `m_Designer.Notify()` and replaces every `DlgDoc_Notify()` call, including the one in `DlgWriter::Line`, which now goes through `work.Doc().Notify()`. `IsOpen`, `SaveAll` and the counter move into the designer, so `LoadFile` and `OnNewDocument` call `m_Designer.IsOpen` and `m_Designer.NextUntitled()`. Construction now does `m_Designer.Add(this)`, and destruction does `m_Designer.Remove(this)`. Both plug-in counts go through `m_Plugin->List()`. `AdjustedName` walks `m_Plugin->List().GetHead()` instead of a global head. `<algorithm>` is no longer needed here because the erase moves out. The root anchor now takes `m_Designer.Measurer()` so that documents measure with the designer's font measurer. `Shell_Neighbours` now comes from the appneighbours header.

Several edge cases need care. In the destructor, `DocumentDestroyed` must still come after `m_pRoot.reset()`, because the model holds the plug-in's records. It also relies on the designer outliving its documents, which the new header states. On the plug-in side, the exit handler becomes `PluginList::~PluginList`. It still unloads only when no documents remain, so live documents keep their plug-ins as before. `NextUntitled` pre-increments, which keeps numbering starting at 1 after a reset.

Other places need updating too. The callers of the removed statics, such as the shell's Save All, the window code and the tests, must obtain a designer and call its members instead. Whatever installs the notifier and sets the environment must go through the designer's `SetNotify` and `SetEnvironment`. I still need to check each of them.

Tests should pin down a few behaviours. Two designers, each with its own plug-in list, must keep separate document lists and separate "Dialog1" counters. `IsOpen` must find a path only among its own designer's documents and must skip `except`. Constructing with a null plug-in must still fail the "m_Plugin" check. Destroying the last document followed by the designer must unload the plug-ins, while a live document must keep them loaded. A document made while `Settings()` is set must still take the environment's general record.